The main window handles the five inventory kinds (models, textures and the three others) as bare integers. Every per-kind lookup accepts any int, and a wrong value only shows up at run time as an out-of-range error from the fixed five-slot arrays. The current kind is taken from the tab widget's page index, as if page and kind were the same thing. If no page is shown, that index is not a kind at all. Every per-kind entry point should take a real inventory kind. There should be a clear "no kind" answer when no tab page is shown. Mixing up a kind with a page index or some other integer should not compile.

Today the main window header declares every per-kind operation with an `int kind` parameter. That covers `currentRow`, `baseDirectoryHolder`, `tab`, `query`, `tableRowCount`, `rowSource`, `filterState`, `finishScan`, the version, source, scan and filter slots, and all the private scan, browse and export helpers. The per-kind state lives in `std::array<..., 5>` members: `tabs_`, `queries_`, `exportRowSources_`, `rowNameLinks_`, `filterAttached_` and `baseDirectoryHolders_`. These are indexed with `.at(static_cast<std::size_t>(kind))`. So nothing but a bounds check stops a version number, a panel index or a page index from being passed as a kind. `activeKind()` is documented as "the page index of tabWidget". The row-colours handler even calls `tab(tabWidget->currentIndex())` directly. That treats the page order and the kind order as one and the same, and it fails when `currentIndex()` is -1.

I want the type system to carry the distinction. The project already has an `InventoryKind` enumeration (KindModels and the rest), and I'll use it in every signature that means a kind. For storage I'll switch the five-slot arrays to `PerKind<T>`, indexed by the kind itself, so `tabs_[kind]` needs no cast or bounds arithmetic. `PerKind`, `allKinds()`, `KindInfo` with its `kind` and `pageIndex`, and `kindInfo()` probably already exist or come in with this work. I need to check that they sit in a header this file includes. The simple alternative is to keep `int` and add asserts, but that only moves the failure to run time. Casting at each call site would spread the same confusion further. A strong type at the boundary is the cheaper fix.

`activeKind()` becomes `std::optional<InventoryKind>`, because a tab widget with no current page has no kind. Callers now have to handle the empty case. The row-colours lambda in the secondary-window setup goes through `activeKind()` and does nothing when it is empty. `onPreviewDoubleClicked` already compares `activeKind()` against `KindModels`. Comparing an optional with a value is still well-formed and is false for an empty optional, so that branch keeps working, though I should read its other uses of `kind`. `onFirstShown` selects the models page through `kindInfo(KindModels).pageIndex` rather than using the enum value as an index. The loops in `buildWindow` and `buildHolders` iterate `allKinds()` instead of counting to `kKinds`.

`installationHolder(int version)` and `installationHolders_` stay integer-indexed. The seven entries are simulator versions 11 to 17, not kinds. `statusPanels_` also stays an array of three. `<array>` is therefore still needed, and I add `<optional>`. While I'm in the `exportRows` declaration I'll wrap it, since the longer type pushes it past the line width.

Everything else has to follow. That means every definition in the scan, browse, preview and export source files, `controlName`, and `buildInventoryTab`. The signal connections for the version, source, scan and filter slots probably bind integer kinds today, and they must now pass an `InventoryKind`. Any code that derives a kind from `tabWidget->currentIndex()` needs to go through `activeKind()` instead, and the implementation of `activeKind()` has to map the page index back to a kind through the kind table rather than cast it.

A test should check three things. First, `activeKind()` returns the matching kind for each tab page. Second, it returns empty when the widget shows no page. Third, the row-colours signal with no page shown does not throw. Another check should confirm that `onFirstShown` lands on the models page, and that each kind's base directory holder carries the name built from `L?KVZPad` for that kind. A static check that an `int` no longer converts to a kind parameter would lock in the main point of the change.